The command-line tool can only write one corrected image per input into an output folder. People who photograph a stack of pages want a single PDF with one page per photo, in the order they named the files, without going through the GUI or gluing files together with other tools. They need to ask for this with `--pdf FILE` and choose the sheet with `--pdf-paper NAME`. It must also work on a headless server and without `-o` when only the PDF is wanted. A bad input must not sink the whole document, and a PDF that cannot be written must never damage an existing file or a source.

Today `run_cli_batch` builds its targets with `batch_targets(config.files, config.output)` and hands each one to `Runthread::process_file`. That opens the image, runs the steps and saves the result straight to the output path. `cli_sources_in_the_way` only asks whether a result would land on a source inside the output folder. Nothing gathers the results anywhere, and the output folder is assumed to exist.

To add a PDF, the processed image has to be reachable before, or instead of, the save. So I split `run_steps` so it no longer saves, and I move the exception handling into `contained()`, so the GUI thread and the CLI can both wrap any unit of work. A shared `BatchPdf` then takes each file by its index. I could instead build the PDF afterwards from the written files, but that would force `-o` and mean reading the files back. It is better for the page's embedded stream to be exactly the bytes written to disk. Placing by index keeps the input order however many jobs run. When only a PDF is asked for, each target has no output name, so no name can collide. The summary line then says "processed" rather than "written".

The other parts have to follow. `parse_cli` must accept `--pdf` without `-o`. It must refuse `--pdf-paper` without `--pdf`, an unknown paper such as A9, and a trailing `--pdf` with no file. The usage and help text gain the options. The `.arg` calls that were oddly attached to the usage string belong to the help text, which holds the placeholders. `cli_sources_in_the_way` must also catch a PDF path that resolves to one of the sources. After the loop, the run reports either "PDF written: NAME (N pages)" or "PDF not written: NAME (reason)". The GUI run writes no PDF at all if it is cancelled, since the document would lack pages.

Several edge cases go into the tests. An unreadable input is left out of the PDF and named as failed, the page count excludes it, and the exit status is 1. A PDF path inside a missing folder, a path that is a folder, or the source file itself are unusable arguments, so the exit status is 2 and the source is untouched. A read-only existing PDF gives status 1 with "PDF not written". Its old contents must survive, and no temporary or hidden file may be left in the folder.

For the tests I want poppler's view of the file, not only our own. `pdfinfo` should show 3 pages on A5, with the 1200×900 photo on a landscape page of 595.27 × 419.52 pts, and the tall and square photos on portrait pages. `pdfimages -list` should show each image at its frame's size as 8-bit single-channel gray JPEG, and as three-channel RGB with `--color`. Running with `-o` as well must yield a byte-identical PDF. Each page stream should equal the JPEG written for that file, which I check through the `PdfReader` support header. The PDF's size should stay within 1.3 times the same pictures re-encoded at quality 95. The run uses `--jobs 2` so that parallelism cannot reorder the pages.

Two helpers support this. `headless_cli` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the run mirrors a server. `poppler` finds a tool on the path and returns empty output when it is absent. I make the ordering test fail with a clear message when poppler-utils is missing, rather than skip quietly, because those tools are what the output is inspected with.